Deferred actions on a page (closing, minimizing, maximizing, restoring, and bringing a minimized page back) are hand-posted as queued lambdas in several places: the tab bar, the tab context menu and the window commands. Each place has its own copy of the same idea. The page should own these "do it after the current handler returns" operations, so every caller behaves the same way and nobody has to re-derive why the action is deferred.

Today TabBar has a private postClose that queues page->close() through QMetaObject::invokeMethod, so the tab's own click handler returns before its page goes. tabClicked also inlines a queued lambda for unminimizing: it maximizes if IsMaximized is set and restores otherwise. The window commands keep an identical postClose in an anonymous namespace, and the tab menu inlines queued lambdas for maximize, minimize, restore and close. I am moving these onto TfrmPage as closeLater, minimizeLater, maximizeLater, restoreLater and unminimizeLater, all queued with the page as context. Queuing against the page means a page that is destroyed before the event runs drops the call. That keeps the behaviour the queued lambdas already had.

In this file, tabClicked with Ctrl, the double-click path and the middle-click path switch to closeLater, the minimized-tab branch switches to unminimizeLater, and postClose goes away. The same change in the other files lands alongside the bulk-close scope work. A test should pin down three things. Ctrl-click, double-click with LDbClickClose, and middle-click with MClickClose close the page only after the handler returns. Clicking a minimized tab maximizes it if IsMaximized is set and restores it otherwise. A page deleted before the queued call runs is not touched.